The load check beside Ra (the "Ra/Nk=…，满足/不满足" label next to the Nk field) does not reliably fit its place. It is one line in a fixed box, so on systems whose font makes Ra's label wider, the check can run into the text of Ra's label or up to Ra's field. Very small loads, whose ratio reads ">999999.99", make it worse. I want the ratio and the verdict shown whole and readable, between the end of Ra's label text and Ra's field, at any font or scale. That keeps the verdict legible and stops it covering the inputs.

Today ShowLoadCheck takes LoadCheckText, which gives one line with a full-width comma between ratio and verdict. It measures that line against the label's fixed design width minus 2. It steps the pixel size down from kDefaultTextSize in half steps until the text fits or the size reaches 7, then calls setTextSize. The box is a fixed Rect(162, 67, 104, 33). Two things go wrong. The box does not care where Ra's label text really ends, and that depends on the system font. And one long line has to shrink a lot before it fits 104 units, most of all with the ">999999.99" ratio. The measurement also truncates the size with int(size) and ignores the page scale, so it probably does not match the size that is finally drawn.

My plan is to break the text at the comma into two lines, the ratio over the verdict. The box is 33 units tall, so two lines fit with much less shrinking. The tooltip can keep the one-line form by using LoadCheckText directly. The room should come from the layout when each check is shown, not from a fixed rect. Its left edge is the larger of two values: the end of Ra's label text, measured at the default size plus 6, or 104 left of Ra's field. Its right edge is 2 short of the field, and it takes the field's top and height. Then I step down in whole pixel sizes, scaled the way the page scales them, until the widest line fits the width and two line spacings fit the height, and I place the label into that room. I considered widening the fixed rect, but that still would not follow the real font width.

The design rect in CreateControls only matters until the first check is shown. I still move it to Rect(166, 67, 100, 33) so it starts out clear of Ra's label, with a comment that ShowLoadCheck sets the real room.

The tests should expect the two-line texts, including the final-results case, which becomes "Ra/Nk=1.18\n满足". I want a new row for a 0.001 load that shows ">999999.99". For every row the test should check three things: each line's advance is no wider than the label, the label's right edge is left of edt_ra, and the end of lb_ra's text is left of the label.